When an existing purchase order or quote request is edited in the order wizard and the user changes its number, nothing stops them from saving a number that another order of the same kind already uses. The duplicate check only runs for new orders and copies. An edited number should be checked against the other orders of its kind, including a match that differs only in letter case. The order's own stored row must never count as a clash, so keeping the loaded number raises no warning.

Today the wizard decides whether to check for a duplicate number from its modes alone: a new order or a copy is checked, and an edit is waved through. NumberInUse looks for any SupplierOrders row with the same PurchaseOrderNo and Quote = 0, or the same QuoteNumber and Quote <> 0 in quote mode. It has no idea which row is being edited, so for an edit it would find the order itself. That is probably why edits were never checked, and it also means a renumbered order can silently take another order's number.

I want ChecksDuplicateNumber to also return true for an edit once the number of the relevant kind (QuoteNumber in quote mode, PurchaseOrderNo otherwise) differs from the number loaded in LoadedBasics. NumberInUse then needs to exclude the order's own row with OrderID <> :p_self. It binds the order's OrderID only for an existing order that is not a copy, and -1 otherwise, so new orders and copies behave exactly as before. I prefer excluding the row in the query to special-casing "number unchanged" inside NumberInUse. Excluding the row keeps the query honest whenever it is called, and the unchanged-number case is still covered by ChecksDuplicateNumber.

The test needs an edited order (42, PO-3/QR-3) alongside a quote (43, QR-9) and a purchase order (44, PO-9). In quote mode I turn row 42 into a quote. The cases to cover are these. Keeping its own number is not checked and not in use. Taking another order's number, or the same in a different case, is checked and in use; the case match probably relies on the column's collation, which still needs a look. Taking a quote's number from a purchase order is checked but not in use, since kinds don't clash. A free number is checked and free. For a quote, keeping its number and taking another quote's number mirror the order cases.

Each case should also assert that NumberInUse does not report a failure. The test must call NumberInUse even when the check is off, to show that the order's own row never counts.